When a file or folder operation fails, the caller gets only an error string, so it cannot tell the user whether access was denied, the disk is full, the file is in use, or the folder is missing. I want failures sorted into those causes so the user can be told what to do about them.

Today IoResult and FileContent carry only a descriptive `error` string. The POSIX and Windows backends build that string from errno or GetLastError, and then the code is dropped. A UI can't sensibly parse "Windows error 5" or a localized strerror text. So I'll add a small cause enum next to the string, default it to Unknown, and fill it in at each point where the system code is still at hand. I'm not replacing the string, because callers and tests still use `ok()` and the message. On the generic side, CauseOf compares the error_code against std::errc values. Windows codes go through a switch first, because ERROR_SHARING_VIOLATION and similar codes have no clean errc equivalent.

There are some edge cases. Missing-file and not-a-directory both count as a missing folder. For ReadWholeFile, ifstream only sets errno incidentally, so I'll zero it before opening and read it right after; if it stays 0, the cause falls to Unknown. SystemError on Windows should take the code as a default argument so it is captured before other calls can overwrite it. The write test should pin down that writing into a missing folder reports FolderMissing.